Several source lines in this dialog code, and in its tests, header, Qt counterpart and fuzzer, run well past 100 columns. They are awkward to read side by side and in review, and they don't match a 100-column limit. I want every file in the project laid out consistently within that limit, in the form the project's formatter produces, so that later formatting runs change nothing. Behaviour must not change: same calls, arguments, conditions and control flow, only different line breaks and alignment.

The code compiles and behaves as intended, but its layout follows a wider limit, probably 120 columns. ShowMessageBox's signature, the MessageBoxA call with MB_OKCANCEL | MB_DEFBUTTON1, the ParseDisplayName condition in ChooseFolder, the SelectObject line in FitLabels, the DialogBoxIndirectParamA call in DoModal, the DialogProc signature, the WS_TABSTOP ternary in MoveVersionTabStop and the showFilesPressed line in OnOK all run past 100 columns. Other files have the same problem: the Prompts std::function members in the header, the Qt dialog's RomFilter and OnOK, the Win32 test fixture's prompt lambdas, and the fuzzer's width and height computations.

The cause is the formatter configuration, not any one piece of code. Wrapping lines by hand would drift from the formatter's output and be undone by the next run. So I lower the limit to 100 and reformat every affected file in the same pass. That keeps the tree stable under the formatter, and the change holds no edits beyond what the formatter does.

I expect the usual clang-format choices at the new width. Where the parameters still fit after the open parenthesis, it breaks the parameter list and aligns the remainder there, as for ShowMessageBox, ShowMessage and DialogProc. When that fails, it breaks after the assignment and indents the whole call, as with the DialogBoxIndirectParamA call in DoModal. For SUCCEEDED around ParseDisplayName it breaks inside the macro's parentheses. For the question lambda in DefaultPrompts it puts the flag expression on the continuation line so that the comparison with IDYES stays beside it. In the Qt file, the constructor and its initializer list fit on one line within 100 columns, so the formatter joins them. FromLocalPath, which no longer fits on one line, gets a body on separate lines.

There are a few cases to check. The single-statement ifs in FitLabels and the Qt OnOK, and the for loops in the Qt RomFilter and the fuzzer, wrap their statement onto the next line without braces. The formatter doesn't add braces, and I won't add them by hand either, because that would mix a style change into a pure reflow. In the test file's ExpectedControl struct, the trailing comment on the type member gets realigned with the comment on the line above it. That is only whitespace. No string literal is split. The long alphabet literal in DialogUnits moves to a continuation line and stays whole, so the text measured for dialog base units is unchanged. The same holds for the caption text and the ShowFiles button text passed to the message box.

Since every edit is whitespace and line breaks, nothing in the message-box hook, the folder picker, label fitting or tab-stop handling behaves differently. Still, I'll read through the reformatted expressions, especially the WS_TABSTOP ternary and the MB_YESNO comparison, to confirm no operator ended up misplaced in a way that invites misreading. Then I'll rebuild both the Win32 and Qt variants and the fuzzer.

No behavioural test applies here. The existing dialog tests should pass unchanged, since they cover the same code. What can hold this in place is a formatting check, probably a clang-format dry run that fails on any difference, wired into the build or CI if one isn't there already. A second formatter run over the tree should produce no changes.